When a workspace's data file is cut short and cannot be read, reopening it reports only that the data is damaged. It should also name the aligned file pairs whose alignment was lost. Otherwise the user does not know which alignments to redo.

Today, when the data file is untrustworthy (TTrust::None), ReadBin marks the languages not whole and clears the pair lists. PairsSaved comes only from what could be read, so a file truncated before or inside its alignment block reports nothing about lost alignments. Only DamagedIndexDataText appears, and the test in this file pins exactly that. The data file cannot say what it held, so the settings file has to. WriteFileLists records, for each language other than the first, whether an alignment was saved. When trust is None, ReadFileLists' result is OR-ed into PairsSaved. SavedPairs is then sized from the larger of the read language files and the settings' listed files, because a damaged data file may have yielded no language files at all.

The test here cuts 12 bytes off the end of the data file. It now expects a second message: LostAlignmentText followed by the quoted first file of each language. That is the same format the other workspace test checks. There, a cut exactly at the trailer is expected to name both pairs. WorkspaceIncomplete must stay true, and FilePairAligned(0, 1, 0) must stay false.